The Gaussian blur helpers on matrix planes now take an explicit second argument and a float sigma, so the triangulation test in ResizeTest no longer builds against the new interface. It needs to compile again while still building the same blurred reference it compared against before.

TriangulationBlursReductionsByBlurOverScale builds an fpbuffer "expected" from f. For each of the three planes it applies gaussblurx(1.0) and then gaussblury(1.0). It then picks triangle diagonals from plane 1 and compares against that reference. The call passes one double literal. With the blur routines now taking a float sigma plus a second parameter, the one-argument call no longer matches, so the test has to spell out both arguments.

I pass sigma as 1.0f, which fits the float parameter without narrowing. For the second argument I use 0. That is probably the value that keeps the earlier default behaviour, but I need to check how gaussblurx and gaussblury read it. If 0 means something else, the expected buffer changes and the test stops checking what it claims to. The chained x-then-y order and the ChooseTriangleDiagonals step stay as they are. Other callers of these blur methods probably need the same two-argument form, and I should look for them across the project.